The benchmark's table of time spent in the added attempt-signal handlers on the GUI thread measures wall-clock time. That makes the numbers depend on whatever else the machine is doing, such as preemption or other load, so runs cannot be compared reliably. It should report the CPU time the GUI thread itself spends in those handlers. It should also show a baseline with no handler added, so the cost of the measuring connections themselves is visible. And it should give each variant's handler cost as a share of the run's CPU time, so the overhead can be judged in proportion.

Today SlotClock starts a QElapsedTimer in bracket() and reads nsecsElapsed() both in the connection made before attach() and in the ones made after it. So each handler's cost is wall-clock time between the two bracketing slots. If the GUI thread is descheduled, or the machine is busy with other processes, that time is added to the handler. The figures in printHandlers then drift from run to run for reasons unrelated to the handlers.

The fix is to read the calling thread's own CPU clock instead. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly the time this thread spent running, and the slots always run on the GUI thread, so the bracket measures only the handlers. I considered using the process CPU time, since the samples already carry cpuS. But other threads in the process would leak into it, and it is per-process rather than per-call. A small helper that returns nanoseconds as a qint64 fits the existing arithmetic in add(), where totalNs and longestNs are plain differences. With it, the QElapsedTimer member and the start() call go away, and m_beganNs simply holds an absolute thread-CPU reading. Including time.h is needed. This is POSIX, which is probably acceptable for this benchmark, but that is worth confirming if other platforms are built.

For the report, I want an "off" row alongside "records" and "metrics". With no handler attached, what remains is the cost of the bracketing lambdas and the clock reads. That is the floor the other rows should be read against. This assumes the "off" variant's runs produce samples with handlerMs filled in, meaning the bracket is installed even when nothing is attached. That needs a check where samples are collected.

I also add a column for the share of the CPU. For each sample I sum the totals at the even indices 0, 2 and 4 of handlerMs, which are the per-run totals for the three signals; the odd indices hold the longest calls. I divide that by the run's CPU time and take the median over runs. handlerMs is in milliseconds and cpuS in seconds, so the percentage is handlerMs / (cpuS × 1000) × 100, which is handlerMs / (cpuS × 10). If cpuS could be zero, the share would be infinite or NaN. In real runs it should not be, but it is worth keeping in mind. The header and the explanatory text change to say this is CPU time, and to describe the new column and the meaning of "off".

A test should pin down a few things. Handler figures should no longer grow when the GUI thread merely sleeps or is preempted inside a handler; a busy loop should still count. The "off" row should be small but non-negative. And the share column should agree with the table's own totals divided by the run's CPU time, given in percent.